Today the renderer plug-in gives its caller no word as each page bitmap is finished. The caller has to look into the output folder to find pages. The caller should be able to register a callback and be told the file of each page a rendering completes, and be able to switch that off again.

RenderSession keeps per-render settings such as the address-space limit, the paused flag and the last error, and its state is guarded by mutex_. It has no place for a page callback, so the exported RendererSetPageListener entry point has nothing to hand the listener to. I am giving the session a RendererPageListener pointer and a void* context, both defaulting to null, and a SetPageListener setter. The setter takes mutex_ because it is called from the caller's thread, probably while a render on another thread is reading them. A null listener stops the reports. The setter affects later renderings, so a render that is already running probably keeps whatever it captured when it started.

The header needs tavrinx.h for the listener type. The render path still has to take a snapshot of listener_ and listenerContext_ under the lock and build the page reporter from it. That reporter is what FollowChild polls, and it withholds a page that gets cut short. Tests should check these cases: each finished page arrives once, clearing the listener silences it, and a run stopped for disk or file limits does not report the half-written page.